The result-set functions return bare numbers: 0 for success, 100 for no more rows, -1 for a bad handle. The public header already names these meanings in ResultCode, so callers and readers have to translate the numbers by hand. Make the result-set code, and the readers that call it, return and compare the named codes instead. Behaviour must not change.

Today free_field_descs and free_result return a literal 0. result_next_row returns -1 when the handle is not a ResultSet, 100 once the cursor reaches row_count, and 0 after it makes a row current. Its header comment repeats those numbers. The ResultCode enum in the public header already has RC_SUCCESS = 0, RC_NO_DATA = 100 and RC_ERROR = -1, so I can swap each literal for its name without changing any value. I will also update the header comment to use the names.

The readers that build result sets use raw -4, -5 and -1 the same way, and they compare against each other's returns. I will move them over at the same time so they match: RC_READ_FAILED, RC_NO_MEMORY and RC_ERROR. In recv_rows the old `rc < 0` check has to be rewritten carefully. It should become a test against the reader's own end-of-rows value, and I still need to confirm that value keeps the same meaning. Existing tests should pass unchanged because the numbers do not move. A new reader test, such as encrypted against plain rows, would check that decoding still matches end to end.